The chosen song lives in five loose kiosk globals: number, title, artist, locked-selection flag and disc id. Every screen that picks a song has to remember to reset the flag and disc id, and history rows already needed a manual fix. The song should be held as one value, so a stale locked selection can never leak into a later request.

Today BrowseHistory::TakeRow writes SONGNUMBER, SONGTITLE and ARTIST from the row, and then has to zero ORVSELECTED and clear ORVDISCID by hand. Otherwise a locked selection chosen earlier in SongBrowser would turn this plain book song into a locked request. SongBrowser sets all five fields itself, and ConfirmRequest and SendRequestWindow read them back. The weakness is that each writer has to know about every field. I am replacing the five globals with a single ChosenSong. It has a kind (book, locked or rotation), and a history row becomes ChosenSong::Book(number, title, artist). Assigning a whole value resets the kind and disc id without any extra lines.

The readers change with it. Code in ConfirmRequest and SendRequestWindow that used to read SONGNUMBER now goes through request_number(), which is probably 0 for a locked song. That matches the old SongBrowser::Next, which zeroed the number for a locked selection. ClearForReset should clear the song, and a search should assign an empty song. The history test should set the kind to locked, choose a row, and expect the kind to be book. It should also check the whole value against ChosenSong::Book, and check that a page move leaves no song chosen.